When a download is cut with Ctrl-C while the program frames are being written, nerio has to end with its result line. Today an interrupted download does not reliably close that way. If the PLC was running, the download stops it first, and the Ctrl-C comes before the download can start it again. In that case the operator also needs to be told that the PLC was left in STOP. That closing line should be localized, for example in Chinese. The exit status stays 130.

An interrupted download exits with 130. What I need to pin down is the last line on stdout. A download that stopped a running PLC and was cut before restarting it leaves the machine halted, and the operator should not have to guess that. The download command records whether it stopped the PLC, in m_bStoppedPlc. A wrapper around CSerialCommandDownload::Execute can work out a "left in stop" flag after the run. It should count that flag only when the result is neither OK nor "PLC still running". The closing-line writer can then add the STOP clause. That is better than guessing from the options or the PLC's initial state, because the flag records what actually happened in this run.

The test is best written as a parameterized suite so that the three variants share one body. The first case is a stopped PLC, which should give plain "Download failed: interrupted". The second is a running PLC in the C locale, which should add "; PLC left in STOP". The third is the same running PLC under zh_CN.UTF-8, which needs its own translated string. The PLC simulator runs paced so that the job is still in flight when I interrupt it. I wait for the first program-frame write request, "E11 805C 40", then send SIGINT.

The test should pin down the exit status 130 and the exact final stdout line, with the full output printed on failure. It also runs with stderrTerminal set, because the interrupt path probably redraws status on a terminal. The closing line must still come last on stdout. I also need to check that the translated string comes from the same word table the station uses, so that both agree.